The conversion from a linear level to decibels is written out by hand in several places: the loudness measurements, the text summary and the rendered picture. The same goes for a few small helpers, such as duration, latency in milliseconds and loudness gained, that each file keeps its own copy of. I want one shared definition so these numbers cannot drift apart. I also want to drop accessors that nothing uses any more.

Right now `SignalComparison::closeWindow` computes each window's cut as `20.0 * std::log10` of the ratio between the input level and the kept level. The summary's `decibels` and the picture's `levelText` each repeat that formula with their own guard for magnitudes at or below zero. I am putting a single `levelDb` next to `LoudnessMeter` in the header. It is built on `juce::Decibels::gainToDecibels` with a floor of minus infinity, so a positive magnitude converts exactly as before and silence comes out as -inf. Callers can then test `std::isfinite` instead of each keeping its own sign check. In `closeWindow`, a window only counts as a cut when `windowInput` is above both `windowKept` and `silentLevel`. The ratio there is therefore above one and the cut stays positive. For the same reason, `largestCutDb` can become `std::max_element` with an explicit 0 for an empty vector. That matches the old loop, which started at zero. `integratedLoudness` becomes a single expression that still returns -inf whenever `ebur128_loudness_global` fails.

`samplesPerWindow` and `samplesPerEntry` are going away. Any remaining callers still need a check before I remove them. The summary and picture files should switch to the shared helper and the result's own duration, latency and gain accessors. A test should pin down a few cases: `levelDb(1)` is 0 and `levelDb(0)` is -inf, `largestCutDb` is 0 with no windows, and a failed loudness measurement reports -inf.